The visual list box can't show a tooltip for the row under the mouse. Hovering over a row should show that row's own hint, for example its full text when it is clipped, and the hint should update when the mouse moves to another row. Today the only way to get hints is one per-button tooltip in the speed button, so list rows get nothing.

TVisualListBox already computes per-position hint text in HintAt(x, y), but nothing shows it. The base window class is gaining a general hint mechanism. A tooltip is made lazily on the first mouse move when HintsShown() is true. When the tooltip asks for text, a virtual HintFor(client point) supplies it, and by default that is the control's Hint. I'll override HintFor to return HintAt at the point with no fixed position, so the tooltip places itself. That is simpler than keeping a separate tooltip in the list box the way SpeedButton did.

The catch is that a tooltip keeps showing the same text while the mouse stays inside one tool. So I also override WndProc. On WM_MOUSEMOVE I compute RowAtPoint and compare it with a new hintRow_ member that starts at -1. Only when the row differs do I call RefreshHint, then pass the message on to ListBox::WndProc. Moves within the same row must not refresh, or the tip would flicker. Moving into empty space probably gives a row of -1, which counts as a change as well. A test should check that HintFor returns the row text, and that the hint refreshes only when the row changes.